A script's memory budget counts only the blocks the Lua state allocates. A message object also keeps native memory beside its block: the message itself and the copy of its name. None of that is counted. A script can therefore hold many message objects, or ones with long names, and use far more memory than its budget says, while the reported usage looks small. I want that native memory counted against the same budget and shown in the memory report. When it does not fit, the object should not be made and the script should get an error, not grow without bound.

Today the allocator `Allocate` refuses growth only when `account->used` plus the request would pass `account->budget`. `used` is just the sum of block sizes, and `peak` tracks only that. `LuaGetMemory` reports `used`, `peak` and `budget`. A message object's userdata is one pointer, but the `TMessage` it owns and that message's name live in native memory the account never sees. That is the gap: the budget is blind to native memory a script keeps alive by holding objects.

My plan is a second counter, `charged`, in `StateAccount`. The allocator's check then uses `used + charged`, so blocks and native memory share one ceiling, and `peak` follows the sum. I'll add a charge call and a release call rather than routing native allocations through the Lua allocator, because the message is made by game code with `new`, not by Lua. A charge first checks whether the bytes fit. If not, it runs a full `lua_gc` collect and checks again, since objects the script dropped still hold their charge until `__gc` releases it. Only after that does it refuse, with a log line naming what was refused. I read the account again after the collect rather than trusting the old pointer.

Some edge cases need care. A state not opened with our allocator, such as in tests, has no account, so both `LuaGetMemory` and the charge path must check `lua_getallocf(L, ...) == Allocate` before touching `AccountOf`. A charge on such a state always succeeds, and a release does nothing. The release clamps with `std::min`, so `charged` never wraps below zero. `FitsBudget` guards against `held` already being over budget before it subtracts, as the allocator does. `LuaGetMemory` now reports `used` as the sum and exposes `native` separately, and that needs to match the header's comments.

Elsewhere, the message binding has to charge when the object takes the message and release in `__gc`. The charge should be stored in the userdata box so the release returns exactly what was charged. A test should pin down several things. A charge that fits raises `used`, `native` and `peak`. A release brings them back. A charge beyond the budget fails even after collection, and the block allocator then refuses growth that only fits if native memory is ignored. Memory dropped by a script is found again by the collection inside the charge. Finally, a stock state accepts any charge.